The error-handler setter and the debug-hook setter each spell out the same rule inline: the object on top of the stack must be a closure, a native closure, or null. Having the rule written twice means the two setters can drift apart the next time someone edits one of them. The rule should be defined in one place. Both setters must keep behaving exactly as they do now.

Today sq_seterrorhandler and sq_setdebughook each check that the frame has a slot at -1 and fetch it with stk. They then test sq_type against OT_CLOSURE, OT_NATIVECLOSURE and OT_NULL in an identical three-way condition. If the test passes, the error-handler setter stores the object in v->_errorhandler. The debug-hook setter stores it in v->_debughook and clears v->_debughook_native. Both then pop one slot. If the test fails, nothing is stored and nothing is popped. The two conditions are duplicates, so a change to what counts as an acceptable handler would need editing in two places. That is easy to get half right.

I'll add a small static predicate next to the existing stk and pop helpers. It takes a const SQObjectPtr reference and returns whether the type is one of those three. Both setters will call it in place of their own condition. I'm keeping in_frame, the assignments, the _debughook_native reset and the pop exactly as they are, so behaviour does not change. Null still counts as a valid way to remove a handler, and a rejected value is still left on the stack. A test should push a closure, a native closure, null, and a non-function such as an integer to each setter. It should check that the first three are stored and popped, and that the integer is ignored with the stack top unchanged.